When a data file named by a parameter does not exist (for example `container=Al.la`), the run is not refused at setup. It gets as far as writing output and only fails later, probably when an instance tries to read the file. A run like that should stop with status 1 before anything is written to the output directory. The message should be the one the table reader already gives for a missing input file. The same refusal should happen when a run is resumed, because its files may have changed since it started.

`refuse_unusable_data_files` walks the data-file parameters and skips names it has already checked. It hands every other name to `sqw::check_data_file`, which reports files that cannot be read or believed. A name that is simply not found gets no early handling of its own, so the failure probably surfaces later, when an instance reads it, after output has been started. Names that mean "no file" should not be checked at all. I'll skip them with `tables::is_no_file`, alongside the duplicates.

For a name that `tables::input_found` cannot locate, I won't write a new message. I'll let the reader say it: call `Table_Read` on a throwaway `Table`, free it, then `zq_exit(1)`. That keeps the text identical to what a user sees when an instance hits the same file, namely "Error: Could not open input file 'Al.la' (Table_Read_Offset)". It also leaves one place that owns that wording. Using the reader's lookup rather than a plain existence test should also keep the search rules consistent with how the file would really be opened.

This check presumably already runs before the description head is written on a fresh run. A resumed run writes no head, so I'll call `refuse_unusable_data_files` from `instrument_setup` when `zqresume_dir` is set, right after `refuse_impossible_parameters`. I'm also rewording the comment on `require_positive` to say why each length must be above 0.

The test should run with `container=Al.la` into a fresh directory. It should pin down three things: exit status 1, exactly the reader's message on stderr, and an `out` directory that is still empty. The existing cases, including the powder file without column names that keeps its status -1, must keep passing. A resumed-run case is worth adding too.